The embedded DB2 CLI driver departs from real DB2 in ways the provider and its applications notice. There is no SQLDescribeParam, so the provider has to guess each parameter's SQL type from its value. SQL_ATTR_MAX_ROWS is accepted but has no effect. SQLGetData hands back a fixed-length value again on every call. A CAST column is typed from whatever its first row holds. Date and time parameters are stored as full timestamps. A MERGE is prepared again on every execution. The driver should behave as DB2 CLI does here, so the provider can drop its guessing and bulk work stays fast.

The statement layer runs translated SQL on SQLite. Describe takes a column's type and nullability from the catalog when the column comes straight from a table. Every other column stays unknown until TypeFromRow looks at the first row. For a column that is CAST, or built by a conversion function, this gives the wrong type: a DECIMAL cast holding a whole number describes as an integer. The translator now records these conversions by result position in ResultTypes. I want Describe to use them, but I can't just set Known, because Known also means the catalog's nullability applies. So I'll split the flag. Known keeps that meaning, and a new Typed means only that the type is settled. TypeFromRow then skips every Typed column, and a converted column stays nullable.

For SQLDescribeParam the translator now notes the column each bare marker is assigned to, in ParamTargets. The function reports that column's SQL type, size, digits and nullability. A marker with no known target describes as VARCHAR of length 32672 with SQL_NULLABLE_UNKNOWN. Calling it before the statement is prepared raises HY010, and a marker number outside 1..ParamCount raises 07009. With this in place the provider no longer needs its own value-based type guessing. That code is being removed, but I still need to check what the provider now binds with in its place.

Binding has two problems. BindAll only binds a marker when sqlite3_bind_parameter_name returns a name, which makes anonymous markers depend on how the translator spells them. Since markers are numbered ?1..?n throughout, I'll bind every index up to the statement's parameter count. An index a statement doesn't use is harmless to bind. Timestamp structs were always written with nine fractional digits, even when the SQL type was DATE or TIME. Now a date binds as a date, a time as hh:mm:ss, and a timestamp uses six digits unless the fraction has sub-microsecond precision. That matches the stored forms, so comparisons and round trips work.

A MERGE translates to several statements, and RunUnit prepared each one on every execution. A MERGE doesn't change the schema, so Prepare can compile its statements once into a Unit vector. RunUnit then resets, binds and runs them inside the same savepoint. DDL must keep being prepared step by step, because each step may change what the next one sees. A single Finalize releases both the main query and the unit, and Prepare, RunCatalogQuery and the destructor all call it.

For SQL_ATTR_MAX_ROWS, SQLSetStmtAttr stores the value. Fetch returns SQL_NO_DATA once RowsFetched reaches a nonzero limit, and CloseCursor resets the count. SQLGetStmtAttr reports that limit, and reports 1 for the parameter-set and row-array sizes, since those are the only values the driver accepts. In GetData, character and binary targets keep their chunked reading. Any other target sets GetDataDone after a successful conversion, and a repeat call returns SQL_NO_DATA. I should confirm that GetDataDone is reset when a new column or a new row is read; that probably happens in the existing column-change logic.

Tests should cover these cases:
- a CAST to DECIMAL holding a whole value describes as DECIMAL and stays nullable;
- SQLDescribeParam on INSERT and UPDATE markers, on a marker with no known target, and with an out-of-range index;
- DATE and TIME parameters round-trip as dates and times, and a timestamp with a zero sub-microsecond part stores six digits;
- a MERGE run repeatedly with new parameter values;
- MAX_ROWS limiting rows and resetting on reopen;
- a second SQLGetData on an integer column returning SQL_NO_DATA.